Calculating runs still blocks the runs window for part of the work: every input file is written in one go before the model starts, and the call only returns once everything has ended, because it spins its own nested event loop while waiting. If the window closes during a calculation, nothing cleanly ends the model processes or settles the runs, so they can be left "Prepared". A status the database refuses aborts the whole calculation. A cancel does not tell the user which runs stopped and which kept their status. The window should stay responsive throughout, and closing it should end the calculation cleanly.

Right now `Run` does everything in one call and returns the finished `TCalculationResult`. It checks the runs, writes every input file and marks each one "Prepared" in a single stretch on the calling thread. It then hands the model list or the Slurm job array to a worker (`RunJobs`, `RunArray`) and waits for it inside a nested `QEventLoop`. The object keeps raw pointers to the list, the array and the result for the length of that call. That keeps the window painting during the model phase, but the preparation is one long block. A nested loop under a window is also fragile: the window can be closed while the loop is deep in its stack, and the destructor is the default, so it neither cancels anything nor waits for the worker.

I'm turning the calculation into an asynchronous object. `Start` validates the request, throws for a run of another project or for a calculation already running, and returns. The calculation then moves through stages (`TStage`: Idle, Checking, Preparing, Running). Each stage is posted as a queued call, so `Finished` can never fire before the caller's event loop runs. `Step` wraps each stage so anything it throws ends the calculation with that error through `EndWithError`. `PrepareNext` writes one input file per step, which keeps the window live during preparation too. The worker becomes a `QThread` owned by the object and reports back by queued calls; a cluster array is polled every `FSlurmPollInterval`. Everything `Run` kept on its stack becomes members: the run list, options, the result, problems, touched runs, write errors and the list or array.

I considered keeping `Run` and only making preparation yield through the nested loop. That leaves the re-entrancy problem in place. A signal-driven object owned by the window is simpler to reason about. The destructor can then do the right thing: if the calculation is still running, it cancels, joins the worker and calls `Finish`, so no run stays "Prepared". Any failure to store a status there is swallowed, because the next start settles left runs anyway.

A status the database refuses should no longer end everything. `SaveStatus` wraps `StoreStatus`, never throws, records the reason in `FSaveErrors`, and makes the run "Error" with an error-file line from `SaveErrorText`. On cancel, the result gets `StoppedRuns`: the runs the cancel stopped before they had a result. `CancelledText` lists those and the runs kept with a non-empty status, or "none" for either list. `FinishedText` says "Finished the run." for a single job instead of "Finished all 1 runs.". `TProgress::JobsChanged` now also emits the full "--> Simulating: …" caption with its finished, busy and to-do counts, so the title matches the bar at once. `ApplyFilesStatus` writes into `FResult` directly instead of taking a result by reference.

Callers have to change. The runs window must heap-allocate the calculation with itself as parent, so closing the window destroys it and triggers the cancel path. It also has to wait for `Finished` instead of a return value and read `Result()`. The tests need a small helper that starts the calculation and spins an event loop until `Finished`, then returns `Result()`. Every former `Run` call goes through that helper, and the single-run test expects the new singular text.

Tests should pin down several things. A cancel before `Start` still yields `Cancelled` with no jobs and no input files. A cancel after run 2 is "Prepared" keeps the prepared runs with empty statuses. The event loop keeps ticking during both preparation and model runs. `Finished` is not emitted synchronously from `Start`. A second `Start` while running, or a foreign run id, is an error. Destroying the object mid-run ends the processes and leaves no "Prepared" run. A refused status save turns that run into "Error" while the others complete. `CancelledText` lists the stopped and kept runs correctly.